When a client file's bytes change but its size and modification date are put back, the index kept from its installation still claims to describe it. The chunk update then builds a file from the wrong local chunks, the result fails its MD5 or signed-manifest check, and the launcher gives up on chunks and downloads the file's whole archive. That wastes bandwidth on large files when only a fresh read of the local file was needed. In this case the launcher should distrust the stale kept index, index the local file as it really is, and retry the chunk update.

Today `ChunkPatcher::plan` prefers the index returned by `KeptIndex::read` for the local file and only cuts the file on disk when no kept index is available. `complete` then reads the assembly's digest. It compares the SHA-256 with the signed manifest when there is one. Otherwise it compares the MD5 with the list entry, unless that entry is the zero digest. Any mismatch, or a digest that cannot be read back, goes straight to `fallBack`. That path has no idea whether the local chunks came from the kept index or from a real cut of the file.

The root cause is that the kept index is trusted on size and date alone. When those agree but the bytes differ, the plan reuses local chunks that are no longer there. The assembly is wrong through no fault of the server, so a whole-archive download is too harsh. Cutting the file costs far less.

To act on this, `Patch` has to remember how it was planned. I'll add a `plannedFromKept` flag and set it where the kept index is adopted. I'll move the digest judgement out of `complete` into a static `wrongWhole` that returns the reason, or nothing when the file is right. That keeps the existing messages and lets `complete` choose the response. If the plan came from the kept index, the new `planAgainByCutting` logs the reason, deletes the kept index file, calls `clear`, resets `ended`, `plannedFromKept`, `arrivedBytes` and `storedBytes`, and calls `plan` again. With the kept index gone, `plan` should reach the branch that cuts the placed file. A second failure then has `plannedFromKept` false and falls back as before, so the retry happens at most once. The exception is a failed `QFile::remove`: `plan` might read the stale index again. I want to check that case and make sure it cannot loop. I also need to confirm that `clear` drops the assembly and any outstanding jobs before the new plan starts.

A digest that cannot be read also triggers the retry when the plan came from the kept index. The wording changes from "read back" to "judged" because the message now feeds either path. A commit failure still falls back directly. A plan that came from cutting the file still falls back on a bad digest, since there is no cheaper step left. Progress counters restart from zero, which should be checked against whatever the hooks report.

For the test, the `LocalFileChangedKeepingItsDate` case should now expect no fallback. The file should end up correct through the chunk path. Its helper comment should explain that the assembled file fails its check and the file is then cut and planned again. The truncated and damaged local-file cases and the damaged-chunk cases should keep their current expectations.